The hostile-input test file does not compile, because a fatal assertion sits inside a helper that returns a map of the tree. When a parameterised case fails, gtest also dumps the raw bytes of the case record. I want the suite to build, and I want each failure message to name its case in readable form.

`tree_image` builds a `std::map<std::string, std::string>` and checks each `lstat` with `ASSERT_EQ`. gtest's fatal assertions expand to a bare `return;`, which is only legal in a void function, so this helper cannot compile as written. I could turn the helper into a void function with an out-parameter. That would reshape every caller for the sake of one check. Switching to `EXPECT_EQ` keeps the signature and still records the failure with the offending path. The catch is that when `lstat` fails, `st` is not filled in, so the entry for that path is meaningless. The test is already marked failed at that point, so a bogus comparison afterwards only adds noise.

Separately, `HostileCase` holds `std::function` members, so gtest's default printer falls back to a byte dump whenever it reports a parameter. I will define a `PrintTo` overload that writes only `c.name`. That needs `<ostream>`. For lookup to find the overload, it has to live in the same namespace as `HostileCase`; I need to confirm that's where it ends up. A deliberately failing case should then report its name rather than hex.